Writing back edited records is slower than it should be. Every staged record is compared with the file field by field again at write time, even though the edit already knew which fields it touched. Large batch edits, such as shifting block start times across a whole table, pay for this on every record. Writes should stay exactly as they are today, only faster.

Right now StagedRecords::put keeps only a copy of the posted record. diffRecord then reads the old image back with record(slot), memcmp's the whole record, and after that memcmp's each field in turn to decide which byte ranges go to FileWrites. I want put to also take a 64-bit mask in which bit i means field i differs from the file. StagedRecords holds these masks in m_changed, one per ordinal, next to m_slots. A slot posted a second time overwrites its mask. clear() empties the masks along with everything else. The mask is filled in at post time by a helper, Table::Impl::changedFields(slot, edited), so the write plan only has to visit the fields whose bits are set.

Tables with more than 64 fields set every bit. That means "compare everything", which keeps them correct without a wider mask. Every caller of put has to pass the new argument. The planning code that reads the mask is probably diffRecord or one of the plan* functions, and it still needs a look. Tests should check that the bytes written are the same as with the full diff: when one field is edited, when a field is set back to its old value, when a slot is posted twice, and on a table with more than 64 fields.